A saved game's name can be longer than its slot in the save dialog can show. Both the slot's name field and the "Name for this saved game?" prompt should stop at the number of characters a slot shows. The count is in characters, not bytes, so names like "Glück" are cut correctly.

Right now SlotDialog::AddPanel creates each slot's name edit with no length limit. PressSlot passes whatever the Input box returns straight to persistence::SaveGameSection, so a long name is saved whole and then gets clipped in the slot display. I want one limit, counted in characters, kept in the persistence namespace next to kSlotCount. It should go both to AddEdit and to Input, so the edit field and the prompt cannot disagree. That changes the Dialog and box interfaces, and every real backend and the fakes need the new parameter. The fake Input should cut its answer the way a real box would, using the character-aware cutter from profile_file.

The edge case that matters is multibyte UTF-8. A byte limit would split "ü" or stop early. My test builds a name from eight "Glück", which is 40 characters and 48 bytes. It checks that the slot's edit reports the limit, and that the stored GameName is the first six repeats, 30 characters or 36 bytes.